When the selection rates a model at a compressor opening between two rated speeds (for example 64 % between 60 and 70 %), the fitted capacity behaves differently from the rated points. It carries a liquid-injection share of the power that the rated points do not, so the capacity jumps as the speed crosses 60 % or 70 %. Between the rated speeds, the capacity should come from the same rating conditions as the rated points, meet them at either end, and not depend on the superheat or subcooling entered. Separately, entered liquid values should be taken to 0.001 K, as the rating form takes them.

Today FitDataAtRpm takes the rated coefficients directly at a rated opening such as 60 or 70, scaled by the speed factor, with SelRatingSH left at the rated 5. Between two rated openings it interpolates the power linearly in the opening. The capacity there is built differently: the current test expects 1.5·1000·f·(capacity + 0.08·power), so it adds a motor-cooling (liquid-injection) share on top. The rated points carry no such share, so the capacity at 60 % and at 61 % differ by roughly that share. A user moving the speed across a rated opening would see a step in capacity. There is probably also a dependence on the entered subcooling in the interpolated path. Since the search's cycle already converts from rating conditions to the entered ones, converting in the fit as well would apply that correction twice.

The fix I prefer is for the interpolated branch to behave exactly like the rated points. That means interpolating the rated capacity and power at rating conditions, with no motor-cooling share, and leaving the single conversion to the cycle. The other choice the code suggests is to add the share to the rated points too. That would change every rated-speed result, which the existing rated-point expectations (kCapacity, SelRatingSH of 5) pin down, and it still would not remove the double conversion. Interpolating the rated data keeps both ends consistent by construction.

On the other side, the prologue now rounds the suction and liquid entries to 0.001 through SelRoundedEntry, as the rating form does, so that a 0.1 K default shown in °F does not come back just under 0.1 K. Because of that, the subcooling test that feeds FloatToStr(bubble − 10) no longer matches to 1e-9. Its tolerance goes to 1e-5, with a note on why.

The test should pin down three things. First, at 64 % with liquid entries of both 5 and 10, the power still equals the interpolated kPower scaling and the capacity equals 1.5·1000·f·fixtureCapacity over the whole grid, so the entered liquid value has no effect. Second, with the liquid set back to 5, the capacity at (0, 40) at 60 and 70 lies within 2 % of the capacity at 61 and 69 respectively, which shows there is no step at either rated opening. Third, the existing checks for openings outside the rated range, or a point without its partner, should stay as they are.